Some of the prince's lines in the dialogue tables read flat or sound too much like his other lines. In the Shoan counsel scene his reply is a bare "それで？", and with Karu his resolve to bring down the Soga opens with the stock "やはり". The wording should be sharper and fit each moment, without changing scene flow, so the script keeps its momentum.

In kShoanCounsel, state 173 on Command1 moves to 174 with the prince saying only "それで？" after Shoan's long account of Baekje, Goguryeo, Tang and Silla. That prompt does no work. It does not link the foreign alliances to Yamato, and Shoan's next line about the Soga descending from Baekje then feels abrupt. I'm replacing it with a question that asks how this concerns our country. In kKaruWaits, state 183 has the prince open with "やはり", a stock opener that adds nothing. Rewording it as "蘇我は、どうあっても倒さねばならぬようだ。" makes his resolve firmer and puts the Soga first.

This is a wording pass that probably covers the other scene tables as well. Interjections like "うむ", "ほう" and "よし" get trimmed or varied there too. I'm changing only the string literals. The on/to/say transitions, L0 targets and command numbers stay exactly as they are, so routing doesn't shift. Both new lines are single lines on L0, like the ones they replace. Any test that checks scene text or state transitions still needs a look, and it should confirm the state graph is unchanged.